The Cancel button in the carrier one-time-code dialog is a plain push button, so it does not match the kit's pill buttons used elsewhere. It should become a pill. Pill labels should also never be elided inside their own button.

Today CarrierOtpDialog keeps cancel_ as a QPushButton*, and cancelButton() returns that type. To build Cancel as a kit PillButton, which probably derives from QAbstractButton rather than QPushButton, I widen both the member and the accessor to QAbstractButton* and forward-declare that class. I could restyle the push button with a stylesheet instead, but that would duplicate the pill look the kit already owns. Callers of cancelButton(), including tests, probably use only click(), the clicked signal or text(), and QAbstractButton has all of these. I still need to check the dialog's source for push-button-only calls such as setDefault or setAutoDefault. The QPushButton forward declaration stays, since other parts of the header may still need it.

Moving Cancel onto a pill brings up a sizing flaw. PillButton's sizeHint measures the label with horizontalAdvance, which rounds to the nearest pixel and can come out a fraction short. paintEvent then clamps to that width and elides the label. Measuring with QFontMetrics::size, which rounds up like a push button does, and using the same text box in both sizeHint and paintEvent, fixes this. Tests should check that a fresh pill's sizeHint leaves room for the full text width, and that clicking cancelButton() still closes the dialog's layer.